On Wayland, the capture does not cope with desktops that use fractional scaling. The desktop and Xwayland lay monitors out in logical pixels, but each stream's pictures are in the monitor's own physical pixels. Colour readout and the magnifier therefore look in the wrong place, and monitors can appear to overlap. Points taken from X11 windows need to map to the right physical pixel on the right monitor.

When a capture ends, the app also needs a clear rule for what happens next. If the cause is technical, it should cast again without asking. If the user stopped sharing, that choice should be respected. In other cases it should ask again.

Today the frame code places the pointer by adding the stream's reported position to a monitor's area, and reads pixels at screen points. Nothing relates the desktop's layout, which comes from Xwayland and the portal, to the physical size of each stream's pictures. With fractional scaling those two disagree. A 2560-pixel monitor at 200 % is 1280 wide in the layout. Using layout positions with picture sizes then overlaps neighbours, and X11 coordinates land on the wrong pixels.

I describe each monitor by its layout rectangle plus its picture size. The picture size is 0 × 0 until the stream's format is known. A monitor's factor is picture width over layout width, falling back to 1 when either is unknown. The physical areas take each monitor's size from its pictures, or from the layout while no picture size is known. The origin is the layout position times the largest factor, with that largest factor never below 1. I could instead scale each origin by its own monitor's factor, but with mixed factors that lets monitors overlap. With the largest factor they stay apart, and a desktop that lays out in physical pixels gets its layout back unchanged. Mapping a layout point finds the monitor whose layout contains it, then scales the offset by that monitor's own factor from its physical origin. It also returns the factor so callers know how many physical pixels one layout pixel covers. If no monitor contains the point, the result is nothing. Rounding uses lround. Only the width gives the factor, which assumes uniform scaling. The exact edge behaviour of contains still needs a look.

The end-of-capture rule gives technical causes precedence. PipeWire being lost or the screen changing means cast again, even if the session was also closed. Otherwise a closed session stays ended for the run, and anything else asks the user again. Callers elsewhere will build the layouts from QScreen geometry and recompute areas when a stream's format arrives. Tests should cover the end-rule cases, identity layouts, 200 % and mixed-scale layouts without overlap, unknown picture sizes, and points outside every monitor.